The test fixture that sets up a private settings file and data folder still lets the advertisement page and movie be written to a default location, and it inherits any update server configured in the environment. Each test should keep the advertisement material inside its own temporary folder and never attempt a download.

In its setup, the fixture already points CARTOVIA_SETTINGS and CARTOVIA_DATA_DIR at the temporary folder before calling ImpostaArchivio and resetting the player name and time scale. The advertisement code now writes its page and movie to a folder chosen by CARTOVIA_AD_DIR, and it probably starts a download when CARTOVIA_UPDATE_SERVER is set. The test main sets a run-wide CARTOVIA_AD_DIR, but without overwriting, and it unsets the server. Even so, state can leak between tests that share one process, and a test may set the server variable and leave it set.

I want each test to start from a clean state, so I set CARTOVIA_AD_DIR to a "radice" subfolder of the fixture's temporary folder, with overwrite on. I also unset CARTOVIA_UPDATE_SERVER. A test that needs a server, such as the new advertisement tests that run a local HTTP server, can set the variable itself after setup. Whatever a test writes to its "radice" subfolder should go away when the temporary folder is deleted.